Opening a ledger whose stored structure version or file is damaged gives the wrong answer. When the version row has been deleted, opening says the file is not a ledger at all, although it plainly is one. Other kinds of damage are not pinned down by any test: a version that is not a number, zero or negative, a missing meta table, a truncated file, or an overwritten first page. Very large newer versions may also be misreported. Newer versions should name the stored version exactly. Every damaged ledger should be reported as damaged, with its canonical path, and the same answer should come back on every attempt.

Today the only opening test for versions sets `schema_version` to 99 and expects "账套 … 的结构版本为 99，高于本程序支持的版本 1，无法打开". It then deletes the version row and expects "不是账套文件：" followed by the path exactly as given. That second expectation is the problem. A file with a `ledger_meta` table, the ledger's tables and hundreds of rows is a ledger that has lost something. Telling the user it is not a ledger sends them looking for the wrong file. The message also uses the raw path, while the newer-version message uses the canonical one.

I want two outcomes only. A stored version that is a positive whole number larger than 1 is "newer", and it is quoted back exactly as stored. That holds for 2^40 and for a value past 64 bits such as 99999999999999999999999. The opening code probably parses the version into a fixed-width integer somewhere, which would overflow or clamp for such values, so I need to check how it reads the value. The wanted message echoes the digits as text, not a converted number. Everything else is "账套文件已损坏：" plus the canonical path: non-numeric text like "一", zero, a negative, a missing version row, a dropped meta table, a file cut in half, and page 1 overwritten past its 100-byte header. SQLite errors met while opening, such as SQLITE_CORRUPT or a missing table, probably need mapping to that message rather than to a generic failure. The commit-failure reasons are gaining a SQLITE_CORRUPT case with the same words, which fits.

I am replacing the single test with a table of cases rather than adding near-copies. Each case gets a fresh ledger, because most of these harms are destructive and order-dependent. A shared `Damage` helper runs SQL through a separate connection and expects SQLITE_OK, so a typo in the harm itself fails loudly instead of producing a false pass.

Two setup details matter for the physical cases. First, I save 300 currencies so the file has pages past its first few. Otherwise halving it might leave a file SQLite still reads cleanly. Second, I switch `journal_mode` to DELETE before harming. In WAL mode the recent pages could live in the `-wal` file, and truncating or scribbling the main file would then not reliably produce damage. I write 3000 bytes of 0x5a from offset 100 because page 1 after its header holds the schema, so the schema becomes unreadable.

Each case opens twice and expects the same message both times. This pins down that a failed open leaves nothing behind. It must not cache a half-opened store, it must not "upgrade" a versionless file into a version-1 ledger, and the second attempt must not find a different state and answer differently. I also keep checking the canonical path via `fs::canonical`, so the damaged message agrees with the newer-version one.

On edge cases, the order of checks in the opening code matters. A file that SQLite cannot read at all must still be called damaged, not "not a ledger". The earlier test for bad property strings and missing files expects that no file gets created, and that must stay true. I will look at how "不是账套文件" is still chosen for genuinely foreign files, so this change does not swallow that case.